The reference formatter for F and E fields (`referenceField` and its helper `roundDigits`) is the slow part when many values are checked against it, while the main edit routines are being made faster. It builds every result by joining short temporary strings. I want it to do less allocation and copying per call. For every value, descriptor, width and decimal count it must produce exactly the same field text as it does now, because it is the standard the fast path is checked against.

Right now `referenceField` builds `body` with expressions like `(negative ? "-" : "") + whole + "." + fraction`. Each `+` makes a new temporary `std::string`. The same happens for the exponent mantissa, for the all-zero case `"." + std::string(decimals, '0')`, and for the zero-padded `fraction`. `roundDigits` also replaces the digits with `"1"` on carry-out. None of this is wrong. It is just allocation-heavy in code that probably runs once per sample in a comparison sweep. My plan is to build each piece in place with `+=`, `append` and `assign(count, ch)`, so the work goes into one growing buffer. I am not rewriting the reference into a char-buffer writer. It should stay simple and plainly correct, since its job is to be the oracle.

The one thing that could change output is that appending assumes `body` starts empty. Before, they were overwritten by assignment. I need to check that `body` is empty where it is declared and that no earlier branch writes to it before these points. In the all-zero case, setting `body` to `"0."` or `"."` and then appending `decimals` zeros gives the same text as before. With `decimals == 0` that is just `"0."`. The width check against `body.size()` does not change. A test should sweep values and compare the output before and after. It should cover negative values, zero and negative zero in both E and F, `decimals` of 0, negative `point` (leading fraction zeros), rounding that carries into a new leading digit, and fields that overflow into asterisks.